The C++ sources (tests, the test data source and the harness) are formatted inconsistently. Some lines run past the column limit. Include blocks are grouped differently from file to file: system headers, gtest/gmock and project headers are split up or ordered in different ways. Case labels in switch statements are sometimes not indented. I want the code brought in line with the project's formatting style, so that a formatter run leaves it unchanged and reviews show only real changes, not whitespace noise.

In this harness test file, the project header twain_harness/harness.h comes just before win32/global_memory.h, after the standard library group and a separate gtest/gmock group. Two assertions run past the column limit. One compares parent paths in the staging test. The other checks exported_symbols for twain_test_source.ds. The other files show the same pattern: a long reinterpret_cast from dlsym, one-line if/else chains, unindented case labels, and long function signatures. This looks like what a clang-format configuration produces, probably about a 100-column limit, indented case labels, and the main header placed first. The formatter then sorts angle-bracket headers with a .h extension into one block.

I want to apply the formatter's output, not hand-edit the lines. That keeps everything consistent, and a later check can enforce it. For this file, the include order moves to harness.h first, then dlfcn.h with gmock and gtest, then the standard headers. win32/global_memory.h stays in its own quoted group. The two long EXPECT_EQ and EXPECT_THAT calls wrap at the argument boundary. Include order can matter if a header depends on something included earlier. Putting harness.h first is actually useful here: it shows that the header compiles on its own. Still, I need a full build to confirm that nothing broke.

Behaviour must not change. No test expectation, string literal or ElementsAre list changes, only how they are wrapped. The existing test suite is the check: every test should pass exactly as before, and running the formatter again should produce no further edits.